Formula rendering has no proper way to hand work to the CACHE worker. Callers build the request themselves and run the typesetting however they like, and the picture comes back through the Qt application object instead of the app's own UI task queue. I want one call that typesets a formula off the UI thread and always answers exactly once on the UI thread. If the worker is unavailable, it should answer with a null image, because the caller holds the page read-only until that answer arrives.

Today `deliver` looks up `QCoreApplication::instance()` and queues the callback with `QMetaObject::invokeMethod`. When there is no application, it logs a warning and returns, and the callback never runs. That breaks the once-only promise the header makes for `processLatexImage`. Nothing in `MMathRenderer` posts to CACHE itself either. The test fakes the worker with a `std::thread` that it joins, so the real thread path is never exercised. I'll route delivery through `NoteThread::PostTask(NoteThread::UI, FROM_HERE, ...)`, which means the `QCoreApplication` include can go. I'll also add `queueTask`, which builds the `MathRendererInfo` and posts `processLatexImage` to `NoteThread::CACHE`. If that post is refused, for example before the threads exist or after shutdown, I call `deliver` with a null image right away, so the caller still gets its one answer.

One open question is whether posting to UI always succeeds. That needs a look in `NoteThread`. If it can fail too, the fallback would still be lost. In the tests, `TearDown` should shut the threads down, and `process` should create them and go through `queueTask`. The tests should pin down three things. Several formulas come back in posting order on the single worker. Without worker threads, the callback runs once, on the UI thread, with a null image. A failure still calls back only once.